The record file reader and writer report failures only as text, so callers cannot tell a missing file from a full disk or a denied permission. A failure to close a file after writing goes unnoticed, so a write can seem to succeed when it did not. Converting a NaN to a 16-bit field is undefined behaviour. Callers that append a record also have no way to make sure the file exists first, or to shrink it back if a later step fails. Failures should carry the system error, writes should confirm the close, and NaN should give 0.

Today each call builds its message with a local Why helper that adds strerror(errno) to the text. It opens the file with a plain ::open and keeps the descriptor in a small Fd struct that closes it on the way out and ignores whatever close returns. So an IoStatus from ReadRecord or WriteRecord holds only a string. WriteRecord fsyncs and then drops the descriptor, so a close error is lost. ToI16 runs nearbyint on its input and clamps by comparison. For NaN every comparison is false, so the value falls through to a cast that has no defined result.

The sibling files already do much of this work. The atomic-file code now reports errors through SystemError and IoStatus::Fail with errno, and it uses a FileDescriptor with an explicit Close. The plan-file code checks its fields far more strictly. I want this file to use the same pieces from storage/open_file.h: OpenRegularFile, which opens the file and fills in an IoStatus when it fails, and FileDescriptor for ownership. That lets me remove the local Why and Fd instead of keeping a third copy of the same logic. The reader passes O_RDONLY and the writer passes O_WRONLY | O_CREAT with 0644. The open flags that used to appear at each call site, such as O_CLOEXEC, are probably set inside the helper now; I still need to check that. Every later failed system call gets SystemError(file, "cannot read" or "cannot write") plus errno, so callers can look at the code.

In WriteRecord the fsync and the close are now a single check: the call fails if either one fails. If fsync fails, the short-circuit skips Close and the destructor closes the descriptor. The errno we report still comes from fsync, because the return value is built before the destructor runs. One subtle point is that errno is read in the same argument list as SystemError. I need to check that SystemError leaves errno alone, or the reported code could be wrong.

Callers of the record files also need two small operations. The first creates the file empty if it is absent and leaves an existing file alone. It opens the file without O_TRUNC, closes it checking the result, and returns the open status when the open itself failed. The second truncates the file to a given byte count, which undoes an appended record. This is probably what the plan and entry code will use to roll back. I keep both here, next to ReadRecord and WriteRecord, so the error style matches, and I declare them in the header with short comments.

ToI16 gets an explicit isnan check that returns 0 before any rounding. Clamping NaN to either end would invent a value, while 0 is neutral, and the header comment will say that callers should not pass NaN at all. The header also needs to say that a short read fails with error 0, and that a failed system call sets the error code. That way callers can tell a truncated file from an I/O fault.

Tests should check that ToI16 of NaN is 0 and that rounding halves to even still works. ReadRecord on a missing file should fail with ENOENT in the status, and a record number below 1 should still fail with its message. A record past the end should fail with error 0. Creating a file that already exists must keep its bytes. Cutting a file must leave exactly the requested length, and cutting a missing file must report a failure with an error code.